The skinning kernels turn every stored bone index into a palette address by multiplying it by the palette stride, once per influence in the hot loop. The runs should instead hold ready-made palette offsets, and skeletons too long for 16-bit offsets must still skin correctly.

Today `buildSkin` stores each influence's bone index, as 16-bit when `sources.size()` is at most UINT16_MAX + 1 and as 32-bit otherwise. The AVX and four-wide kernels then compute `palette + index * kPaletteFloats` for every influence. I want the cache to store `index * kPaletteFloats` directly, so the kernels only add. The catch is range: a 16-bit offset now reaches 65536 floats, which is just 2048 bones at 32 floats each. So `wideBones` has to compare `sources.size() * kPaletteFloats` against UINT16_MAX + 1. Otherwise the `uint16_t` cast would silently wrap. At exactly 2048 bones the last slot is 65504, which still fits. The header needs `kPaletteFloats`, and I am renaming the arrays to `boneSlots`/`wideBoneSlots` so their meaning is clear.

The reference test reached the wide path with 70000 bones. That is now far more than needed: 2200 bones crosses the new limit much more cheaply. With weights on every hundredth bone, the test still pins down that the wide-slot path matches the reference.